When a hosted page opens its own QWebChannel on the injected transport, the two channels take each other's replies. The host's connection to mainWindowObject and the page-host ready signal then breaks. Page code that opens its own channel should work alongside the host's connection.

Today the injected connect script builds one QWebChannel on qt.webChannelTransport. In its callback it sets window.mainWindowObject and calls tarvoPageHost.ready(). The __tarvoChannelStarted flag only stops the script itself from running twice. Nothing stops page code from doing new QWebChannel(qt.webChannelTransport, ...) too. The transport has a single message handler, so two channels on it steal each other's responses and both end up confused. Closing the transport to the page isn't an option, since pages legitimately use it.

My plan is to keep the script's own channel and replace window.QWebChannel with a wrapper. Any later construction on the same transport gets back that first channel instead of a new one. Its callback fires at once if the channel is already open; otherwise it is queued until the first channel opens and then flushed. Other transports pass through to the real constructor. A missing or non-function callback is tolerated. The portal test should now expect the page's "own channel" report ahead of "beginLoadData", which shows that the page's own channel is answered and the host calls still land.